A browse window can only be set up fully through its own window path. When the browse lives in a dialog built from a template, several things go wrong. It does not take the place the template keeps for it. The dialog cannot show the browse's menu bar. The browse is not owned by the browse class, so reports without their own callback do not print it. The chosen starting order is not applied either. A browse in a dialog should behave like one in a window.

Today `WBrowseCore::newPost` does everything in one block. It makes the window the owner of `oBrw`. It finds the position of `initialIndex` among `aIndexNum`, falling back to 1 when there are orders and none match. It gives every print entry that is not a block a callback that calls `oBrw->report` with the frame title. Then it installs the menu, builds the bars, and calls `setIndex` unless the source is an array or `nIndex` is 0. A dialog-hosted browse needs the ownership and report setup, and the order lookup, but not necessarily the whole window tail. So I split out two pieces. One is a const lookup that returns the 1-based position, or 0 when the order is not one of the index orders. The other is the owner and report setup. `newPost` then just calls both and keeps the fallback to 1 itself, so a dialog caller can choose its own fallback.

While I am here, I replace the two-part test on `cAlias` "ARRAY" and `lMatriz` with the browse's own `isTable()`. Whether that covers exactly the same cases still needs a look. The header has to declare the new members, and it needs the full menu header instead of forward declarations. On the dialog side, the dialog needs a way to hold and show a menu, and `ReDefine` needs to read the template rectangle for the browse.

Tests should pin these cases down. A matching second order gives `nIndex` 2. An unknown order gives 1 when orders exist, and 0 with no `setIndex` call when there are none. An array browse never calls `setIndex`. A print entry without a block ends up printing the browse.